The Download Manager window has two problems. First, pressing Escape does nothing, although every other small window puts itself away on Escape. Closing this window would end the transfers, so Escape should only hide it and let the downloads keep running. Second, when a download is cancelled or fails partway, selecting its row shows the progress bar at 0 even though part of the file was received. The bar should show where the file stopped, for example 30% when 30000 of 100000 bytes arrived, so the details panel reflects what actually happened.

In showDetails, a row with no live record (waiting, cancelled or failed) gets a 0–100 bar set to 0, and the label copies the row's progress text. When release() drops a record from m_records, it marks the row inactive with "-" and refreshes the details if the row is selected. It does not keep the byte counts, so the row cannot remember how far the file got. That lost information is the cause of the empty bar. I'll store record.Received and record.Size on the row's ColProgress cell under two new roles placed after the existing RefusedRole, then read them back in showDetails. Keeping them as item data avoids holding dead records alive or adding a side table keyed by row.

The percentage is received * 100 / size, done in qint64 so large files don't overflow, and clamped to 0..100 in case received exceeds size. When size is 0 or missing (an offer that never started, or a row that never passed through release), the bar stays at 0. The values are written before the item's text changes and before showDetails runs, so a selected row updates correctly. Completed rows still take the existing path and show 100.

For Escape, I can't use CloseOnEscape. Its allowed callback can only keep the window open or let it close, and closing would end the transfers. A sibling helper, OnEscape, runs an arbitrary action, and here the action is hide(). Its declaration goes next to CloseOnEscape, and it still needs an implementation.

The tests should check several things. The download manager should join the escape-key test that opens every dialog. The row table in the download window test should get an expected bar value: 100 for done, 30 for the cut file at 30000 of 100000 bytes, 0 for the unsupported one, and whatever the hostile row's received and size give. Clicking rows in mixed order should show the bar never carries over from a previously selected row.